The disc tool's CUE image writer has a small helper that writes to a private temporary file beside the target, syncs it to disk and renames it into place, so a failed or interrupted write never leaves a half-written image. That helper is locked inside the image writer. Any other output the tool writes would have to copy it or go without that protection. I want this write-beside-then-rename behaviour usable from anywhere in the tool, with the CUE image writer behaving exactly as it does today.

Today `TempFile` lives in the anonymous namespace of the CUE image source. Its constructor calls `mkstemp` on a pattern of a dot, the target's file name and `.XXXXXX` in the target's directory. It resets the mode to `0666` masked by the current umask so the image ends up as an ordinary file, and wraps the descriptor with `fdopen` in "wb" mode. The destructor closes the file and removes it unless `MoveTo` has marked it kept. `Close` reports success only if `fflush`, `fsync`, `ferror` and `fclose` all succeed. `MoveTo` renames onto the target and reports any failure as the target path plus the error message. The `File` alias with its `FileCloser` exists only to hold that `FILE*`.

Because the class is file-local, reuse means copying it, and two copies would drift, for example on the permission fix or the fsync. I'll move `TempFile`, `File` and `FileCloser` unchanged into their own header in the tool, inside namespace `disc`, and have the image writer include it. I'd rather lift the existing class than write a more general atomic-write function: the callers already follow a simple pattern of writing to `file()`, calling `Close`, then calling `MoveTo`, and I see no reason to change it.

Some things follow from the move. The POSIX headers `sys/stat.h` and `unistd.h`, and `<memory>`, were in this file only for the helper, so they go with it. The new header also needs `<filesystem>`, `<string>`, `<cstdio>` and `<system_error>`. Although the class leaves the anonymous namespace, its member functions defined inside the class body are implicitly inline, as they already were, which is fine. If `FileCloser` becomes a namespace-scope type, its `operator()` is inline as well. I still need to check whether anything else in this file uses `File` directly, so that it keeps compiling through the include.

No behaviour should change, so the existing image-writer tests should still pass. A useful test for the helper itself would check four things: a successful write and move leaves only the target; an abandoned `TempFile` leaves no dot-prefixed temporary file in the directory; a failed `MoveTo` leaves any existing target untouched; and the written file's mode follows the umask rather than `mkstemp`'s private mode.